When a profile names an application by its desktop-file ID, applying the profile should count a target as already set only when that exact entry is the default. Any packaging of the same program should not count. The ID may pick out one packaging, such as a Flatpak and not the distribution package. Today the planner matches any entry of the same identity, so it can skip the change the user asked for. A plain identity name should still accept any packaging.

Today the planner treats a target as already set when the current default has a bundleID equal to the entry's name. Only after that does it call locate. Locate returns a bare URL, so the planner cannot tell whether the name matched one exact entry or only an identity. I want locate to return the found AppInfo together with whether the match was exact. A small struct next to AppInfo holds both. Its satisfiedBy method carries the rule: an exact match needs isSameEntry, and an identity match needs a current default with a bundleID that isSameApp. The planner then locates before it decides "already set". If nothing is located, it falls back to the old bundleID comparison, so a missing app still reports the same way.

The Locate typedef changes along with this. So does DefaultsService::locate, which tries an exact lookup first and then the identity lookup. The test World needs an exact-entry map as well. The tests should pin down several cases. An exact ID with a different packaging as the current default should give a change step. An identity name should still be satisfied by another packaging. A current default with no bundleID should not satisfy an identity name. Something nobody can locate should fall back to the old comparison.